Scrolling the result list with the mouse wheel can show rows that have not yet been put into their final sort order. Rows reached with the keys, the scrollbar thumb or the track are already ordered before they appear. The wheel should behave the same way, so the user never sees a wrongly ordered stretch of results.

Today select_row does everything in one block. It hides the tooltip, orders results up to the row with order_results_through, sets app.selected, fills app.chosen from entry_of_row, adjusts app.scroll so the row's top and bottom fall inside list_height, clamps the scroll and invalidates the shell. Any other path that wants only part of this, such as choosing a row without moving the view or scrolling a row into view, has to copy those lines. I am splitting it into scroll_to_row and choose_row so the wheel and header-sort paths can reuse the pieces. choose_row takes an optional row, so a caller can also clear the selection. It now fills app.chosen through capture_item, which uses the engine index, rather than the bare ids from entry_of_row. I expect this records enough to find the item again after the order changes, but I still need to check capture_item. An out-of-range row leaves chosen empty. entry_of_row keeps its bounds check and hands off to entry_of_hit.

The wheel handler itself still needs a look to make sure it orders rows through the new bottom of the view. The header click changes to search_in_new_order. A test should call show_reversed(f, 20), scroll down ten notches of -120, expect scroll at 30 * 32, and expect rows 30 through 44 to hold entry row + 1.